Every key the address set stores carries a per-key occurrence tally of three 32-bit counters. Every insert also reads and updates that tally, even when the key is already present. Only the details output ever reads these counts, but every run and every spilled-partition resolution pays for them in arena memory and in work per lookup. On large inputs that is wasted memory, which also brings spilling closer. I want the tally stored and maintained only when details are requested. Without details, the set should hold keys more compactly and do less per insert, and deduplication should behave exactly as it does today.

Right now the set always lays out a stored key as a 32-bit length, then a `Tally`, then the lower-cased bytes. `kHeaderBytes` is fixed at `sizeof(uint32_t) + sizeof(Tally)`. `StoreLowerCased` sizes each record from that constant, rounded up to `kRecordAlign`, and writes a fresh `Tally` into every record. `Key` and `Find` skip `kHeaderBytes` to reach the text. `InsertLowerCased` calls `Count` on every hit and every new key. Counting is unconditional, yet only the details path uses `Occurrences` and the group machinery. For everyone else that is 12 extra bytes per key and an extra tally read-modify-write per insert.

The fix is to make counting a property of each set, chosen at construction. I'm adding a `Counting` enum to the constructor, defaulting to off. From it I set a member `headerBytes_` that is either the counted header size or just `kLengthBytes`. A template parameter or a subclass would also work, but the set is built in just a few places and the header offset is a single number. A runtime member keeps one code path, and the cost is one load where the constant used to be. I'm renaming `kHeaderBytes` to `kCountedHeaderBytes` so no stray use of the old constant survives unnoticed.

Every place that computed the text offset or the record size from the constant now uses `headerBytes_`: `Key`, the comparison in `Find`, and the `need` calculation in `StoreLowerCased`. Writing the fresh `Tally` happens only when counting, because without it those bytes belong to the key text. `InsertLowerCased` derives a `counting` flag and skips `Count` in both the found and the new-key branches. Everything else in the insert stays the same: the return values, `lastKey_`, and the growth check. That keeps dedup behaviour identical. `Occurrences` returns 0 when not counting rather than reading a tally that isn't there. `TallyOf`, `SetTally` and `Count` would read key bytes as counters on an uncounted set. Guarding `Occurrences` covers the public read. Whatever drives groups, like `VoidFile`, still needs a look to see whether it touches tallies directly and is reachable without details.

Callers must opt in. The run builds its `seen_` set before it knows about details, because details were requested afterwards through `AskForDetails()`. So the details flag has to move into the `Run` constructor. That lets `wantDetails_` become const and the set be built with the right mode, and `AskForDetails` goes away. `RunRemoval` passes `options.details` directly. The spilled-partition resolver builds its own set per partition, and it should count only when `keepSources_` is set, since that is the details case there. Any other constructor of `AddressSet` will silently get counting off. The engineer has to check that none of them relies on `Occurrences`.

Edge cases: `kRecordAlign` rounding means the saving per key depends on length and may be less than 12 bytes for some lengths. The comment in the header can say up to 12. An empty key still stores its length header. Records shrink, so more keys fit per chunk. Chunk-count limits are still checked the same way.

For tests, the existing occurrence test must construct its set with `Counting::kOn`, or it would read zeros. The agreement-with-a-plain-set test, which runs with the default, now exercises the uncounted layout, and it should still pass with identical membership and erase behaviour. A small addition could check that `Occurrences` returns 0 with counting off, and that `MemoryBytes` grows less for the same keys.